When the nightly scan runs from cron while the mailer is in a session, it appends an empty line, its own date header ("----------  … Kavix v… processing log file.") and its status lines into the middle of that session in the mailer log. The next scan then misreads the session. The empty line ends the detail block early, the header is taken as a new day that ends the call in progress, and transfers or calls go missing or are costed wrongly. The program's own lines should change nothing: wherever they land, the records and costed calls should match a log without them.

Right now `blockLoop` takes each line straight from `nextLine()`. An empty line in a detail block ends the block there. At the top level, `topLevelLine` treats any date header as a new day. It sets `s.active = false`, which drops the call in progress, and then takes the weekday and date from the header. Our own appended header matches `isDateHeader` just like the mailer's "FrontDoor" header does. So a scan that lands mid-session splits the session in two. Transfers after the split are lost or go to the wrong call, and the `Summary` line no longer closes the call it belongs to.

Our header has a distinct shape. It starts with "----------  ", contains ", Kavix v" and ends with " processing log file.". A small predicate can recognise it, so I don't have to guess from context. The status lines that follow it begin with "- ", and I expect the existing skipped-line handling already ignores them. That still needs a check, and the test will exercise it. The empty line is the hard part, because an empty line is also how a block really ends. I can't just ignore empty lines in blocks. I need one line of lookahead: when the current line is empty inside a block, peek at the next line. If it is our header, the empty line is ours too. I drop both and carry on with the line after the header, looping in case another empty line and header follow. Otherwise the empty line is real and ends the block, and the peeked line has to be kept.

So I add a one-line pushback buffer. `nextLine()` serves the pending line first, if there is one, before it reads from the reader. I considered un-reading by moving the reader's position back, but the reader refills a buffer, and a copied pending line is simpler and can't go wrong across a refill. With the lookahead in place, `logAtEnd(reader)` can be true while a line still waits. The main loop in `scanMailerLog` must therefore also go on while `hasPending` is set, or the last line of the log is dropped. `resetLogScan` and `scanMailerLog` both clear `hasPending`, so no stale line carries over between scans. The lookahead stops at the end of the log, where the empty line stays a block end.

At the top level the header can also appear with no empty line before it being seen in a block, for example between sessions or right after a block has ended. There I keep the date update, since the header's date is correct for that moment, but I don't clear `s.active`. That way the call in progress continues until its own summary.

The test should build one real session log: an outbound call with a sent file and a received file plus its summary, and then an inbound session. It scans that log clean to get the expected outbound records, inbound records and costed call lines. Then it inserts our empty line, header and status lines before every line from the third onward. Each variant must give identical records and costed lines. That pins down the block case and the top-level case.